The sequencer tests open a layer's window through a command-dispatch hook instead of the model's own entry point. That mixes two routes and ties the tests to dispatch wiring. They should open the windows the same way the model does, so they test the real path.

Several tests call CommandTargets::ShowSequencer(layer), pulled in from app/core/CommandDispatch.h. In the gated-window test, the first call already goes through newUpdateModule::ShowSequencer, and the next two go through CommandTargets. Other test files do the same. One poly-window test even asserts first that the CommandTargets hook is set. The hook is probably just a forwarding std::function. If so, the tests depend on the dispatch layer being wired, not on the model behaviour they actually check. I want every call to go straight to newUpdateModule::ShowSequencer. I could keep the hook and assert it is set everywhere, but that only adds indirection.

Beyond this test, the helper that opens the poly window and the clock-runner, poly-functions and poly-window tests need the same switch. Each one swaps its CommandDispatch.h include for model/newUpdateModule_Sequencer.h, the three test files drop the duplicate include, and the poly-window test drops its assertion that the hook is set. In this test the expectations stay as they are. Layer B opens only the poly window and gives {1}. Layer A opens a gated window with Layer_ID A.